The sources and tests still use the old layout: opening braces sit on the same line as class, struct and function heads; access specifiers are flush left; single-statement if and for bodies share a line with their condition; trailing comments sit two spaces after code. This no longer matches the brace and spacing style the project wants, and mixed layouts make every later edit noisy in review. Reformat the dictionary tests, along with the other sources and tests, to the wanted style. Behaviour and test expectations must stay exactly as they are.

The dictionary test file today puts every opening brace on the same line as its head: the Dictionary fixture class, its textKeys helper, and every TEST_F body. The protected specifier sits at column zero. Short loops run on one line, as in the for over {"a", "b", "c", "d"} that calls setObject. The block after CCARRAY_FOREACH is written inline. Trailing comments such as "the pool's and the dictionary's" have two spaces before the slashes. None of this is wrong for the compiler. It is simply a different layout from the one we now want, and the same pattern shows up in the array tests, the data visitor tests and the dictionary implementation.

What I want is Allman-style braces for class, struct and function definitions. The protected label should be indented two columns inside a class body that uses four-column indentation. Single-statement if and for bodies go on their own line. Trailing comments get one space of separation. Braces after control statements are a different matter: they stay attached, so the `for (int i = 0; i < 500; i += 37) {` loop and the range loops in other tests keep their brace on the same line. I am also leaving a few things alone. Short inline member functions such as visitObject in the Counting struct stay on one line, and so does the constructor with an empty body `{}` in CCDictionary. The only deliberate exception to the attached-brace rule for control flow is the block after the foreach macros. Because CCARRAY_FOREACH and CCDICT_FOREACH are macros, the formatter does not treat them as loops, so their braces move to the next line like a function body. I accept that rather than hand-tuning it.

I could hand-edit only the lines that look worst, but that would leave the tree half converted and invite the next formatter run to touch everything again. It is better to apply the rules mechanically across the whole file, and across the sibling test files and implementation files, in one pass. That way later changes carry no layout churn. The long brace-init list of values in the data visitor test will probably be rewrapped into aligned columns as a side effect, and I accept that as well.

The edge cases are about meaning, not appearance. Moving a loop body onto its own line must not change which statement the loop owns. Each of these loops has exactly one statement and no braces, so that is fine. Expanding the CCARRAY_FOREACH and CCDICT_FOREACH blocks must keep the macro's own braces and the block together. Comments such as "same object: nothing changes" and "not a text key: skipped" must stay attached to the same statements. String literals and expected values, like the 300-character key, the counts 500 and 37, and the retain counts of 2 and 1, must come through untouched.

Besides the test files, the implementation of CCDictionary needs the same treatment: the entry constructor, the destructors, create, createWithDictionary, the file factories and count. I expect the style settings used by the project's formatter will also need updating so that the layout holds on the next run. I have not checked where those settings live yet.

No new test is called for, since behaviour does not change. The point to verify is that the whole existing suite builds and passes unchanged. That includes the dictionary ordering tests, the integer-key and long-key tests, the walk-with-removal test and the refusal of bad arguments. It also includes the array capacity tests and the pretty-printer output strings.